Players stall briefly when a queued track first opens, because its opening bytes are read and decoded only at that moment. I want the caller to be able to name upcoming files so their heads are decoded ahead of time. Freeing the library must never pull codec drivers out from under that background decoding.

Today Library::free removes dying decode streams, clears them outside the lock, and then calls forget_acm_drivers directly when keep_device_ is false. That is fine while the only decoding is tied to streams the library already tracks, since the existing comment says codecs are forgotten only once none of their streams remain. Head warming breaks that assumption. BASS_KeepHeads hands paths to WarmedHeads, which decodes them outside any stream the library knows of, possibly through an ACM driver. Unloading drivers at that moment could leave the warming work holding a codec that is gone.

Rather than make free wait for or cancel all warming itself, I let WarmedHeads::run_while_idle run forget_acm_drivers only when no head is mid-decode. That keeps the ordering rule inside the cache, which knows its own state. A test should start warming a file and call free with keep_device off. It should then check that the drivers are forgotten only after the head finishes, and that warming still works afterwards.